A large GBK file opened in a chosen encoding, or in the encoding an earlier detection remembered, shows nothing until a whole piece of it has been read and handled up front. Its opening should appear at once, no more than the first 64 KiB, with the rest arriving on the load's thread afterwards. The final text must stay identical, whether the encoding was forced or known.

Today FeedForDisplay reads the first pieces synchronously until the encoding is clear, then hands the rest to the feed's producer. With a forced or known encoding there is nothing to detect, yet the first piece still goes through before the feed is returned, so `ready` covers that whole piece. For GBK this is wasted waiting, since nothing needs deciding before the producer starts. I want the GBK forced/known path to make ready only a short head, at most 64 KiB, and let the producer carry on from exactly where that head stops. Other encodings keep converting the first piece as they do now. I'll update the header comment to say this.

The awkward edge is the cut. A 64 KiB byte boundary can fall in the middle of a two-byte GBK character, and because GBK trail bytes overlap the ASCII range, I can't tell lead from trail by looking back a byte or two. I have to find a character boundary by walking forward, then resume the producer at that boundary so nothing is dropped or doubled. The test should use a GBK file larger than two pieces and run both the forced and the known route. It should check that `ready` is above zero and at most 64 KiB, and that the finished load's text matches the file's bytes exactly, which is probably how the feed hands GBK to the wrap engine.